When a journal names a count file and that file is missing or damaged, recovery carries on but says nothing about it. The operator should get a Greek notice naming the count file, saying whether it is missing or damaged, and that the files are checked against each other. Without it, the operator cannot tell that the usual count check did not happen.

The JNOTICES namespace already holds the Greek recovery notices, SETASIDE and HELDBACK, which are built with PLAT::gr. I am adding one more notice that takes the count file's name and a missing flag. It gives "ΑΡΧΕΙΟ <count>" followed by either "ΔΕΝ ΥΠΑΡΧΕΙ" or "ΚΑΤΕΣΤΡΑΜΜΕΝΟ", then the shared tail about the files being checked against each other. I pass the name through as it is and convert only the fixed Greek parts with PLAT::gr, so a plain file name does not go through the code-page conversion. This follows what HELDBACK seems to do with its file argument. I use one flag rather than two separate functions because that matches HELDBACK's missing flag.

COMPLETEJOURNAL also has to change. When J.countState() is MISSING or DAMAGED, it should store the bare file name, with everything up to the last slash or backslash cut off, along with the missing flag. The header needs the declaration. RECOVERYLINES should add the line right after the set-aside notice. A test should cover both states, check that the count name appears without its folder path, and check that no line appears when the count file is fine.